The user's own options file is passed over, with a log line, when another user could have written it. But that file can pull in another one with -include-options, and the included file should face the same check. When the included file is writable by others, it should be skipped and logged. The user's own settings should still apply and the application should still start. Otherwise the user-file check can be sidestepped through an include.

The launcher already treats the per-user options file under config/app with care: one another user could have written is not read, and the log says why. An -include-options line inside that file probably goes through the general include handling, which likely does not know the including file was the user's own. If so, a file with looser permissions is read as if it were trusted. I want the include to inherit the check of the file that names it, not get a new rule of its own. Skipping only the included file, with a line naming it, matches how the user's file itself is handled. Refusing the whole user file or failing the launch would be harsher than the existing behaviour.

The test should use a user file that passes: its directory at owner_all, the file at owner read/write. That file sets test.user and includes more.vmoptions. Then it runs twice, once with the included file owner-only and once with others_write added. Before each run it clears the record and logs and rewrites the included file. In both runs the launch exits 0 and test.user is 1. test.included is 1 only when the file is closed to others, and otherwise reads as absent. The log carries "included vmoptions file <path> is not this user's own" exactly in the open case.